Tests reach into character internals through accessors that exist only so tests can read them. Examples are the player's hit pop-up, other pop-ups, level-up banner and status icons, and on enemies the sub-state, think timer, gauge timer and stun mark. Because of this, the character classes expose getters that game code has no use for. I want tests to read that state through one test-side helper instead. That way the test-only surface can later be removed from the game classes and each suite stops depending on it directly.

In this scenario test, the attack step asks the player for `GetHitPopup()`. It checks whether the pop-up is active and compares its count, read through `THudProbe::Count`, with the target's `GetHitsTaken()`. The banner step walks `GetPopups()` looking for a `TGainPopup` and casts `GetLevelUpPopup()` to `TLevelUpPopup`. The draught step checks that `GetStatusIcons().GetShown().size()` equals one plus the number of ailments still running. None of these getters is used by gameplay. They are test hooks living on the character, and the same pattern shows up in the HUD, combat-experience and enemy suites.

The tests already read HUD state this way: `THudProbe` sits in `support/` and reads pop-up internals. I'll do the same for characters. I'll include `support/character_probe.h` and route each read through `TCharacterProbe::HitPopup`, `Popups`, `LevelUpPopup` and `StatusIcons`, each taking the character by reference. Keeping the getters and only adding the probe would leave two ways to read the same state. Making each test a friend of the character class would not scale across suites. One probe class that the characters befriend keeps the coupling in a single place.

The probe has to return the same objects the old getters returned. `HitPopup` should hand back a reference, so that `IsActive()` and `THudProbe::Count` see the live pop-up. `LevelUpPopup` should return a pointer the `dynamic_cast` can still take. `Popups` should return the container of `TRefPtr<TPopupText>`. The behaviour of this scenario must not change: the hit-count check, the gain and banner wait, and the icon count must all give the same results as before. The other suites need the matching edits, including the enemy-side reads and the gain-serial and queue reads. After that, a later step can probably drop the getters.